The Set Level dialog's "Load Audio File" button opens its own plain Qt file dialog and just records the chosen path. The alarm sound player never sees it, so a file that can't load still shows as the alarm file. The program's wave open dialog and player should handle the choice. The label and stored "arlam file" should reflect what the player actually loaded.

Right now TfSetLevel builds a QFileDialog, MMWaveOpenDialog1, in build(), and loadAudioFile() runs it. If the user accepts, the first selected file goes to ChooseAlarmFile. That method skips unchanged paths, stores the path in FCore and fires OnAlarmFile for whoever loads the sound. So the path is stored and shown before the player has tried the file, and a refused file is still displayed. I want the dialog to stop owning the file dialog. A callback, OnLoadAudioFile, lets the program's side (TSetLevelSound in SetLevelLink.h) run the wave open dialog and load the player. That side then calls ChooseAlarmFile with whatever the player actually holds. When the player refuses a file, it reloads the previous one.

Because ChooseAlarmFile now only reflects the player's state, it becomes a plain store into FCore. It no longer needs the equality check or OnAlarmFile. If nothing is bound, clicking the button does nothing. The QFileDialog include, the forward declaration and the member all go away. The dialog test should check that a click calls the callback exactly once. It should also check that the label and Core().AlarmFile() keep the previously chosen path.